When a split cannot build its recovery data on the fly, because the input changed while it was being copied, it falls back to reading the finished parts back from disk. That fallback currently fails for a series with many parts. Once the part count goes past the number of files the process may hold open, no recovery data gets written, and a split of tens of thousands of parts would always hit this. Recovery data should be written for a series of any size, and a part that is later lost should still be rebuildable from it.

Right now writeRecoveryFiles makes one pass over partPaths. For each part it opens the file, reads the head hash, seeks back to 0, and then moves the open platform::File into a vector called opened. After creator.start it feeds the bytes of each part in order from those handles. So every part stays open at the same moment, and the number of parts that can be handled is capped by the per-process open-file limit. Once the limit is reached, an open fails and the job ends with "No recovery data was written". This path matters because it is the fallback the split takes when the input changed under the copy.

My fix is to keep at most one part open at a time. The first pass reads the head hash and records the path in a list kept in step with files. The handle closes when it goes out of scope, and the seek back to 0 is no longer needed. The feeding loop then reopens each part, reads it through in buffer-sized chunks, and closes it before moving to the next. Errors should name the path actually being read. Opening each file twice costs very little, because the parts were just written and their bytes come back from the page cache. I considered opening the parts in batches, but that would still depend on the limit and adds complexity for no real gain. Stop checks stay inside the read loop.

For the test, on non-Windows systems I write 200 small parts and lower RLIMIT_NOFILE to 64. I call writeRecoveryFiles and restore the limit right away, before any assertion can return early, and expect Done. Then I delete part 151 and expect checkRecovery to rebuild it byte for byte, which proves the recovery data covers every part.